Broken shortcuts in the Recent items folder show up in the results like any other, so the explanation line under the list gives no hint that losing them costs nothing. Users may worry over them or leave them in place. When a broken shortcut sits in Recent items, its explanation (and info tip) should also say that deleting it is harmless. A shortcut elsewhere should read exactly as before.

Today ExplanationLine takes only the record and the text lookup. It builds the reason from ExplainGoneTarget and, when there is a suggestion, appends the certain or possible "found" sentence with a space. Where the shortcut lives plays no part. The results rows are gaining a location, an optional UsualPlace, so the caller probably already knows whether a row is in Recent. I pass that in as an optional parameter that defaults to nullopt, so existing callers keep compiling and behave the same. I don't re-derive the place from the record's folder here, because the usual-place folders are looked up elsewhere. I join the sentences with a small helper that adds a space only when the line is non-empty. Then the Recent sentence under _QM_RecentExplained works when there is no reason and no suggestion, and also after a reason plus a suggestion.

Tests should pin down several cases. A moved target with a certain suggestion in Recent gets all three sentences. A bare record with no target in Recent gets only the Recent sentence. The same moved record on the Desktop gets no Recent sentence. A bare record with no place gets an empty line. The test's Text stub needs the new key. I'll also check that the page passes the row's place into ExplanationLine, which probably needs a look at the results page wiring.